The two predicates that decide whether a token can start or end an operand each keep their own full list of literal and identifier kinds. The lists are identical apart from the parenthesis. A new literal kind then has to be added in two places, and missing one breaks parsing without any warning. The literal kinds should be listed once, with the same behaviour as today.

Right now `is_operand_end` accepts CloseParen plus Identifier, FloatLiteral, IntLiteral and probably the same Boolean and String literals. `is_operand_start` has its own switch with OpenParen, Identifier and the four literal kinds. The only real difference between them is which parenthesis they accept. So the shared part becomes one switch over the value kinds: a literal or a name. Each predicate then just adds its own parenthesis check in front. I'm keeping both predicates instead of merging them into one function with a side parameter, because callers already name the side they care about, and a boolean flag would read worse at each call site.

I'll also move to the `Token const&` spelling while I'm touching these signatures. There is no behaviour change. A test should pin down, for each token kind, that start accepts OpenParen but not CloseParen, that end does the opposite, and that every literal kind and Identifier is accepted by both.